Text boxes draw right-to-left text wrongly. Hebrew and Arabic words, and lines that mix them with Latin text, come out in logical order, so they read backwards, both in paragraphs and in table cells. Underlines and link areas for such spans also land in the wrong places. Separately, when measuring falls back to a system font for a character that neither the primary font nor the configured fallback faces cover, the drawing still uses the primary font, and the glyph goes missing. I want right-to-left and mixed-direction lines shown in correct visual order, with underlines and link rectangles following the drawn spans, and with the same font used for drawing as for measuring.

Today a line is drawn span by span from left to right, starting at lx (or col_left plus cell_padding in a table), with the gap added between spans. Inside a span, font_runs splits the text by face and each run is drawn at an advancing x. That is correct for Latin text. A Hebrew or Arabic word, though, is placed in logical order, and a mixed line keeps its spans in the order they were written. There is also a mismatch in font_runs: when neither the primary face nor any box.fallback_faces entry covers a glyph, it drops back to primary_font. Measurement can pick a system font at that point, so I'll add a detail::system_font lookup with the span's bold and italic before that last fallback, so drawing uses the same face that was measured.

For reordering I'll use ICU's ubidi rather than writing my own, since the Unicode bidirectional algorithm has many subtle rules. I'll join a line's span texts with one U+0020 standing for each inter-span gap, convert to UTF-16, and keep a per-unit origin that records the span and the byte offset. Both halves of a surrogate pair point to the same byte. Each visual run from ubidi_getVisualRun is cut where the span changes, and a gap unit becomes a piece with span kGap that only advances by gap. In an RTL run, the span pieces collected in logical order have to be reversed, and the font runs inside each piece reversed as well. The glyphs within a run are passed to draw_text with TextDirection::RightToLeft, which leaves shaping to the surface. That surface behaviour still needs checking. If ICU fails to open or set the paragraph, I fall back to plain logical order so nothing gets lost.

Paragraph level comes from the first strong character, found with u_charDirection. In a normal block, a paragraph ends at an empty line or at a span marked line_break or paragraph_break, and each line takes its paragraph's level. A table cell is treated as a single paragraph. I only want to pay for ICU when it matters, so a quick byte scan (lead bytes below 0xD6 are skipped) looks for code points in the RTL ranges or for the marks RLM, RLE, RLO and RLI. Only blocks or cells that contain such text get levels at all. Inside those, a line goes through the bidi path when its level is 1 or it may hold RTL itself. A pure Latin line inside an RTL paragraph still needs the RTL level so that trailing punctuation moves correctly. Every other line keeps the existing code, so LTR output does not change.

Underlines and links need some care. A span's pieces can end up apart, so I record the min and max x of each span across the pieces drawn, then sort the spans by left edge. A link underline runs to the next span's start when that span is its logical neighbour (indices differ by one) and has the same link, and the logically earlier of the two has space_after, which keeps a multi-word link on one continuous underline. LinkCollector then gets the spans in visual order so that adjacent link rectangles merge. Cells keep their own underline offset of baseline plus 2 and use the base size, and header cells show links as plain text, the same as the existing cell code.

Malformed UTF-8 from ready-made spans needs to be repaired before the offsets are taken, so that the byte positions agree with what is drawn. The bidi branch also has to reset indent_kind and in_list on a paragraph break, because it skips the rest of the loop body.

Tests should check that an all-Hebrew line is drawn with its spans reversed, that a mixed line keeps an LTR run in order inside an RTL paragraph, that an underline spans a two-word link in RTL, that a cell with Arabic reorders, that pure Latin output is byte-identical to before, and that a glyph covered only by a system font is drawn with that font.